When the X server cannot reach our shared memory, the one reused capture overlay keeps Qt's full-window image and its transfer buffer alive for the whole life of the program. At 4K that is about 50 MB held between captures. Once no capture has come for the usual keep time, that memory should go back to the system. The next capture must still show the screen correctly.

Right now a single overlay window serves every capture. Where shared memory reaches the X server this costs little, and the existing test already checks that no grab segments stay mapped afterwards. In the separate-IPC case it is different. Qt draws the window into a picture of the whole window in our own memory and sends it through a buffer of up to 16 MB, and it keeps both as long as the window exists. Trimming malloc after deleteSurfaceScreen cannot free them. The only way to get them back is to destroy the window. I'll reuse the idle timer pattern keyed to grabMemoryKeepMsecs, restart it whenever a capture ends, and on expiry replace the overlay with a fresh one that has never been shown. That skips the case where shared memory works, where a capture is under way, or where the overlay is visible. Tearing down per capture would lose the reuse the design relies on, so an idle delay fits better.

The test has to run only in the _noshm twin. That means the serverOutsideOurMemory helper moves into the shared harness. The test should shorten the keep time, open and close an overlay, wait on a QPointer for the old one to vanish, and then check that a new capture still shows the known pattern. One risk is that reopening quickly after a close can let a late deactivation cut the next drag short. The harness's open helper should wait for the previous window to lose active state first.